The scripture CLI can only exercise individual pieces: normalizing words, tokenizing, rewriting, and book-name lookup over eng_kjv. There is no way to run commands against the fully assembled scripture engine from the command line. We want engine-level commands available in the CLI. Some of them should read JSON lines from standard input and answer one line per input line, so whole pipelines can be driven and checked end to end.

Today the header's Context lazily builds and caches the terms, the eng_kjv canon and the book names, and each Command's run returns one Json value, which main prints. I want a Context::engine() accessor that builds the whole engine once from db_path_ and caches the Result in an optional, as terms_ and canon_ already do. That way a failed build is remembered rather than retried, and every command shares one build. The engine commands belong in their own source file, declared here as engine_commands(). The static table in commands() then appends them, which keeps the existing table readable.

Some engine commands stream: they write one output line per stdin line, so the single-value return does not fit. I don't want to add a second callback type. I keep the run signature and document that a streaming command returns a discarded Json. main then exits 0 without emitting. A test should check that a streaming command prints only its own lines and no trailing JSON. It should also check that an engine build error reaches {"error": ...} with status 1.